Three source files each keep their own private copy of the UTF-8 encoder. One copy stops at three bytes, so code points above U+FFFF come out as malformed output. There should be one shared encoder, declared in the public header, that handles every code point up to U+10FFFF.

This file has its own `AppendUtf8` taking `uint32_t`. Two other files have near-identical copies taking `char32_t`. The copy next to `ToUtf8` has no four-byte branch, so for ch ≥ 0x10000 it writes a 0xE0-led sequence with the top bits mangled. That is invalid UTF-8, and fixing it only there would leave three copies to drift again. So I am putting one four-byte-capable `AppendUtf8(std::string&, char32_t)` in `pelmar`, after `Utf8ToAnsi`, declaring it in the header, and deleting the local copies.

Here, the parameter type changes from `uint32_t` to `char32_t`. Callers passing the result of `NextUtf8`, which returns `int32_t`, should still convert implicitly, but I still need to check them. I also need to confirm that this file includes the header and that unqualified calls resolve to `pelmar::AppendUtf8`. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.